Each zavro subcommand prints its own usage text, and they don't match. `reg` prints a long "Usage: zavro reg …" block and handles `--help` by itself. `zxf`, `ls`, `cp`, `mv`, `rm` and `mkdir` each write their own "usage:" lines with different prefixes. When reg's option parsing fails, it returns status 2 without printing any usage at all. I want usage errors to look and behave the same for every command, with the usage text kept in one place, so that the commands stop drifting apart as options are added.

Right now the reg command owns a large kUsage string and a `help` boolean in Options, fed by a `{"help", false}` entry in kOptions. runRegCommand handles three cases. With `--help` it prints kUsage to stdout and returns 0. With no positional arguments it prints kUsage to stderr and returns kUsageError. After dispatching, if the subcommand returned kUsageError, it prints kUsage to stderr again. The fourth path, where parseOptions fails, returns kUsageError without printing usage.

The underlying problem is that every command formats its own usage. Moving the texts into the shared usageError helper in Command.h gives one place for wording and format, and zxf, ls and the file commands are switching to it too. For reg, the no-argument exit, the post-dispatch usage exit and the parse-failure exit call `usageError("reg", "")` and return its result. The empty problem string is deliberate. parseOptions and the subcommands already report their specific error through printError before returning, so passing a problem would print it twice. The alternative is to keep kUsage locally and only route output through a common printer, but that still leaves the text in this file where it can drift. It would also keep reg as the one command that answers `--help` on its own.

Dropping `help` from kOptions changes what `zavro reg --help` does inside this file: the Arguments parser now treats it as an unknown option. Before I settle on this, I need to check whether the top-level dispatcher handles `--help` for subcommands. If it doesn't, `--help` becomes an error path with status 2 instead of a success on stdout, and that is a visible regression.

For edge cases, the parse-failure path now prints usage, which is a deliberate behaviour change. kUsageError still has to stay, because the subcommands return it and the final line compares against it to decide whether to show usage. Non-usage failures, such as a store that fails to open or subcommand errors other than kUsageError, keep their own status and print no usage. I'm assuming usageError returns the usage status of 2, as the zxf wrapper's use of its result suggests. I should confirm that, so reg's exit codes stay as they were.

Tests should cover several cases. `reg` with no arguments exits with the usage status and writes usage to stderr. An unknown option now shows usage as well. An unknown subcommand prints the error line followed by usage. A bad `set` call, for example one missing `--type`, prints its specific error once, not twice. Whatever `--help` does after this change should also be pinned down.